The people book can hold a birth date that does not exist, such as 31.02. The table's checks allow it, so a hand-edited file may contain one. Today such a row is read into a person as if it were valid, and the program then works with an impossible date. Reading the list of people should instead refuse the file clearly. The user needs a Russian message that names the bad date and says the list was not read. The file itself must stay untouched, so the user can fix it with another tool.

Today ReadPerson builds a Person straight from columns 1 to 3 by aggregate-initialising the public day, month and year of CivilDate. Nothing checks that the day fits the month, so a row holding 31.02 becomes a Person whose birth date is impossible, and every later step trusts it. CivilDate is becoming a class that can only hold a real day. Its checked constructor throws on an impossible date, and MakeDate returns an empty optional instead. That means ReadPerson can no longer build the date blindly. It has to go through MakeDate and admit that a row may not give a person at all.

I make ReadPerson return std::optional<Person>. It is empty when the stored numbers make no real date. Throwing from the constructor would also stop a bad row, but a thrown exception in the read loop is the wrong channel. The store reports problems through messages and Result, and the header says the program never lets the constructor throw on outside data. Skipping the bad row quietly is also wrong, because the user would lose a person from the list without knowing why. So select fails the whole read.

Inside select's loop, an empty result formats the raw integers as day.month.year, each zero-padded, and adds two failures: that the book holds a date that does not exist, and that the list of people was not read. Then it returns finish with an empty vector. Formatting comes from s.integer again and not from CivilDate, since no CivilDate exists. The buffer is sized so that even huge stored values fit.

The other callers need some thought. In add and update, the row is found by kIdentity, which matches year, month and day bound from a valid person. The matched row therefore has a real date, and calling .value() is justified; I note that in a comment. restore is different, because its query is id = ? OR identity. The matched row may be the person's own row, found by id, and that row could carry the bad date. An empty result there means no clash, so I only set clash when the optional holds a person with a different id. An impossible date can never equal the valid identity being bound, so a row of another person that matches cannot be the bad one.

BindIdentity also moves to the accessors year(), month() and day(). The CSV import side changes separately to parse into DateFields, check DateProblem, and only then call MakeDate. Other users of CivilDate across the project, such as the Eastern animal code, switch to the accessors as well.

Tests should cover a book with one row stored as 31.02 written directly through SQL. select must fail with both messages, the first showing "31.02." followed by the four-digit year, and return no people. The row must still be in the file afterwards. Restoring that same person by id must not report a clash. Adding or updating a valid person must work as before. A leap-day row such as 29.02 in a leap year must still be read normally.